The copy benchmark's floor, which is cp followed by sync onto a freshly made, loop-mounted filesystem, undercounts the real cost. One sync leaves the card's data dirty in the backing image file's cache, while our own copies flush through to disk. The floor should be measured fairly so the figure compares like with like.

CopyFigure times cp with --preserve onto the target and then runs one sync. Between runs it empties the target folder and calls ::sync() once. The card is an image file behind a loop device. sync flushes filesystems first and block devices last, so after one sync the loop device's writes end up dirty in the page cache of the image file on the host filesystem. After 120 photos that is about a gigabyte that a real card would already hold. Our copy's flushes reach the disk, so the floor gets a head start it should not have. A second sync writes those blocks out.

I'd rather sync twice than bypass the cache with direct I/O on the loop device or change how the card is set up, because twice is simple and matches what a real card would see. The setup between runs needs the same fix. Otherwise one run's leftover deletions sit dirty in the image cache and are charged to the next timed run. I'll also explain the reason in the function's comment.